Some graph commands, such as Custom Graph and Measure, stay enabled before any main run is loaded, even though they need one to work. They should stay disabled until a main run is loaded, then become available, so users cannot trigger them against nothing.

`UpdateItems` computes `main` from `FMenu.Graph().HasRun(1)`. It then tries to enable or disable the named actions by looking them up under `FMenu.NavigatorMenu()` with `findChildren`. The test finds `CustomGraph_Item` and `Measure_Item` with `Commands().findChild`, so the actions probably belong to the commands object, not the navigator menu. If so, the lookup matches nothing and the actions keep their default enabled state. The existing test never shows this, because it loads the main run before checking `isEnabled`.

I will look the actions up on the commands object with `findChild` and guard against a missing one. The list becomes `Measure_Item`, `CustomGraph_Item`, `AxisSetup_Item` and `ChartSetup_Item`. `Export_SubMenu` is already handled by the following loop, which walks the navigator menu's actions and matches submenus by object name. I still need to check where `Edit_Item` should be handled once it leaves this list. In the test, I will move the `Load` call after the lookup of the item. The test should first expect Custom Graph and Measure to be disabled, then load the main run and assert the item is enabled.